Files people edit by hand are read with nlohmann's strict verdicts today. A number beyond a double's range that nobody reads, or a lone surrogate escape, is refused even though RFC 8259 allows both. A tolerant reading mode should accept these. When such a file really is malformed, the error should point at the byte where the reader itself failed, not at nlohmann's account.

Today `readFailure` explains every failure by asking `findJsonSyntaxError` about the whole text. That gives nlohmann's message, and it suits the strict reader, which accepts exactly what nlohmann does. A tolerant `JsonReader` accepts more, such as `1e999` skipped unread or `"\ud800"`. Asking nlohmann about a document the tolerant reader judged would then call valid text malformed, or place the fault somewhere else. So when `reader.tolerant()` is set, I build the failure from the reader's own record instead. If the reader itself failed, `syntaxErrorOf(reader)` gives the error.

If the reader succeeded but a value had the wrong kind, the rest of the text is still unchecked. So I run a second tolerant reader over the whole text with `skipValue` and `finish`. I pass the same depth limit, where 0 means `std::numeric_limits<int>::max()`. If that pass fails, its error wins; otherwise the kind failure `f` stands. Strict callers keep the old path unchanged. Tests should pin a kind mismatch followed by trailing junk, and a tolerated overflowing number in an unread field.